The TGA decoder header, like the other image decoder headers in RKSDK, uses a different layout from the project's formatting style. Its access specifiers sit flush left, members are indented four spaces, and the closing namespace comment has one space before it. It should be brought into line so the headers read consistently and formatter runs stay clean.

Today RKTGADecoder's header writes public and protected at column zero and indents each member by four spaces. The closing brace of namespace RKSDK is followed by a single space before its comment. The TIFF, JPEG 2000 and PCX decoder headers are being moved to one style: access specifiers indented by one space, members by two, and two spaces before a trailing comment. This header should match them. The class interface itself is not the problem. The constructor, getAlphaBits, readHeader, decode, close, convertRow, pixelType, writeInfo, m_alphaBits and the 18-byte m_header all stay as they are.

The change is whitespace only. The two comments on close and convertRow keep their wording and line breaks; they only move left, so they stay within the line width. I could write a clang-format config rule instead of hand-editing, but the other headers get the same treatment, so matching their layout is what matters. No behaviour changes, so no new test is needed. A clean build and the existing decoder tests are enough, along with a formatter check that reports no differences for this file.